The terminal's screen-reader support is split: the banner's accessible view is set up inside the dialog code, apart from the other terminal widgets. Tests, soak runs and benchmarks should see the same accessible tree as the application, from one place that is easy to enable.

Today the dialog source holds its own banner support. There is a CBannerAccessible class, which names the hidden label by its text and describes it by its accessibleName, and a BannerAccessibleFactory that only matches a non-null QLabel whose objectName is IDC_BANNER. TerminalAccessibleFactory separately handles the receive view, status pane and other custom classes. Because the two are wired up apart, any harness that builds only part of the UI can miss one of them. I am moving the banner into the shared factory through NewBannerAccessible, and adding one entry point that installs that factory. I am also moving the contrast helpers into their own header.

Matching on "QLabel" catches every label, so NewBannerAccessible must keep the old object and objectName checks. For any other label it must return nullptr, so Qt falls back to its default interface. QAccessible::installFactory adds to a list, but it skips a factory that is already there, so a second install would not register it twice. I guard it with std::call_once so repeated calls do nothing. Each test and benchmark main calls it right after constructing QApplication; the application's own startup probably needs the same call, which I still need to check. A test should confirm that the banner reports its text as Name and its accessibleName as Description, that other labels keep Qt's stock interface, and that calling the install twice is harmless.